Number fields are converted from their fixed-width decimal text to doubles in more than one place, each in its own way. The production line file reader carries its own hand-written fast path. The xbase field reader always goes through QByteArray::toDouble. Plain decimal texts should convert the same way everywhere, exactly and without the general-purpose parser. The reader should keep its behaviour for anything unusual, so that values agree across readers and loading stays quick.

Today parseNumber in the production line reader skips leading spaces and then walks an optional minus sign, digits and at most one point, accumulating the digits into a qint64. If the walk reaches the end with between 1 and 15 digits, it divides by an entry from a local powersOfTen table. Both operands are exact doubles, so the single division is correctly rounded. Anything else falls to std::from_chars. The logic is sound, but it is private to this file. FieldValues::number does the same job on its own with QByteArray::toDouble, and the store's write and normalize paths also need to know when a value is a plain decimal of a given scale.

So I am lifting the conversion into a shared xbase decimalText helper whose parse takes a begin/end range and returns an optional double. parseNumber keeps its blank skipping and its from_chars fallback and just asks the helper first. That lets the table and the local loop go, along with the array include. I'd rather not keep the local copy beside the shared one, because two exact-parse rules could drift apart and make the same field read differently in different readers. FieldValues::number gets the same first attempt before its toDouble. The companion scaledDigits and format functions serve the writing side.

The edge cases are a lone "-", a bare ".", 15 digits against 16, trailing blanks, and a second point. The fallback needs to see every one of them exactly as before. A test should check the correctly rounded results for typical values like "  12.34" and "-0.5", the 15/16-digit boundary, and agreement with from_chars on odd inputs.